When a report is printed today, the output holds only the report page. Users who need a design sheet for a site, showing the maximum deflection, the rule used for the speed on its grid and, when given, whether the clear space behind the barrier is enough, have nothing to print. The print dialog should let the user ask for that sheet and enter an optional clear space. It should come right after the report page. When many sites go into one PDF page by page, each site's sheet should follow its own page so a site's report and sheet stay together.

Right now the print path is narrow. The dialog's choose hands back only an optional page orientation, where an empty result means cancel. PrintReportWithDialog applies that orientation and prints a single report built from the content. Nothing carries a wish for an extra page or a clear-space figure. The PDF writer that the batch uses also only adds report pages.

The dialog has to return more than an orientation. I could add separate queries to the dialog, but that splits one user decision across several calls and leaves room for a cancel to be half-handled. So choose will return one optional value that holds the orientation, whether a design sheet is wanted, and an optional clear space. Cancelling stays a single empty result. On the print side, the sheet joins the document only when the dialog asked for it and a sheet source exists. The source exists only when the findings show a deflection, so a calculation with nothing to show can't produce an empty sheet. The sheet source also takes the print date and the locale's decimal separator. That keeps the sheet's numbers in the same notation as the report, and with the date injected, tests can pin an exact day instead of reading the clock.

For the page-by-page file, I don't want every sheet collected at the end of the document. A reader checking one site would have to jump around. The file writer gets a way to add a design sheet right after the page just added. The batch then calls it once per site, after that site's page.

In this test file, the fake dialog has to follow the new return type. It keeps its old behaviour: it counts showings, gives nothing back when its choice is empty, and otherwise returns the stored orientation with no sheet and no clear space. That way the existing orientation tests keep checking exactly what they did.

The new test builds two sites with the same lanes, width, offset, configuration and pavement, but different speeds of 60 and 85, and different project numbers. Only the first site gets a clear space of 40. The test should pin the page order, checking that pages 1 and 3 are the reports for A-1 and B-2 and that pages 2 and 4 begin with "DESIGN SHEET" and the matching project number. It should also pin the content of each sheet:
- Page 2 carries the maximum deflection as 35.89044 in, the fixed date 2026-03-14, and "Largest design speed that fits: 73 mph".
- Page 4, at 85 mph, names the rule "the line above 80 mph on grid offset D_2 = 20 ft" and has no "CLEAR SPACE" section, since none was given.
- The file has exactly 4 pages, so no stray page slips in.

Extracting one page at a time with pdftotext in raw mode keeps each check tied to a single page. A failing run of the tool should stop the test loudly rather than compare against empty text.

Beyond this file, the windows need the print-from-windows test to drive the dialog's new fields. That includes a locale with a comma as the decimal separator, to confirm the report page comes out the same with and without the sheet. ReportPrinter also needs the date source, and its callers must pass the inputs and findings. Those constructor and call sites still need a look.